MPEG program streams that were cut by an editor or recorder, or that carry a damaged packet header, are planned wrongly. When a copy starts partway through, for example at a B picture with no sequence header before it, the track begins with pictures the decoder never produces, so it no longer lines up with what ffmpeg shows first. When a packet header has a corrupt time stamp, a picture, or every picture in the program, can end up hours away from where it belongs. Such files should play from their first real picture, with every picture at a sensible time.

Right now `ParseProgramStream` opens the file with AVFMT_FLAG_NOPARSE and AVFMT_FLAG_NOFILLIN and keeps whatever stamps libavformat hands back. By default libavformat corrects time stamp overflow. If the first stamp is damaged and sits near the top of the 33-bit clock, it takes that as a clock about to wrap and shifts every later stamp by the clock's whole range. That is one way the whole program lands hours away. I will set `correct_ts_overflow` to 0 so the stamps arrive exactly as the packets carry them, and then deal with bad stamps myself.

A single damaged stamp still has to be found. The stamps are given per picture in decode order, so I can't compare neighbouring stamps directly. The display ranks that `PlanMpegVideo` computes inline (temporal reference plus the index where the current group of pictures starts) give each picture its place in display order. I will move that into a shared `DisplayKeys` helper so the planner and the new check use one definition. For each timed picture, its stamp minus its display position times one frame step gives the time the pictures began. That value stays constant while nothing is lost and jumps by the same amount for every picture after a real loss. A damaged header moves only one value. So I compare each value with the median of a window of five timed neighbours, or fewer if the stream is shorter. Any value more than one step away from that median gets its pts set to AV_NOPTS_VALUE, and the later code fills it in. A real loss shifts a whole run of values, so the median follows it and those pictures are kept. I skip the check when the stream has fewer than three timed pictures or no usable frame rate, because there is nothing reliable to judge against. The step is rounded to at least one clock tick.

For a copy that starts mid-stream, I considered guessing from picture types alone, such as dropping B pictures before the first I picture. But open groups of pictures and missing sequence headers make such guesses fragile. Asking the decoder is more faithful. I decode from the start through the first I picture and the B pictures that directly follow it, using `DecodePicturesListingGiven`, and drop the pictures it gives nothing for. There are two exceptions. A picture that carries a sequence header (frameRate.num > 0) stays, because the decoder needs that header for the pictures after it. And if the decoder gives nothing at all, or the decode fails, I leave the stream alone: that is damage, and other code judges it.

I run the drop before the stamp check. The stamp check counts display positions, so stray pictures that are never shown would otherwise shift every value for the pictures after them. Both run for video streams only, after parsing and before the handling of streams that lost bytes inside, so that handling sees cleaned frames and stamps.

Edge cases: a stream with no I picture is left untouched. When a neighbourhood has only a few timed pictures, the window is slid toward the middle of the stream rather than shrunk, so the median always has five values when there are five.

Tests should pin down two cases. The first is a VOB copied with `-ss 0.3 -copyinkf`, which starts at a B picture without a sequence header. The planned first picture should match what ffprobe reports as the first decoded frame's best-effort timestamp. The second is garbage written into the first pack's system header. That file must still be read, with every picture at ffmpeg's time rather than shifted by the clock's range.